Loading or pasting long lines into the rich-text editor is very slow: the time grows much faster than the line length, so large files with long lines become unusable. The editor should insert text in time proportional to its size. Line breaks inside the appended text should also start new lines, and the exact bytes must still round-trip.

Today the editor inserts text one byte at a time through InsertOne, setting up a char format from pixelSize_ on each call. Each single-character insert makes Qt lay the current line out again, so a line of n characters costs roughly n layouts of growing length. That makes long lines quadratic. The cure is to group consecutive bytes that share a format into runs and insert each run with a single call. Batching only at whole-line granularity would not work, because lowered digits and the logic font need their own formats in the middle of a line. I'll also build the formats once, keeping text and logic font, each on the baseline and lowered, in a four-element array in place of pixelSize_.

A shared InsertLines helper can split on "\n" and drop "\r", so SetBytes, AddLine and InsertBytes all go through the same path. AddLine then accepts embedded newlines, and its comment needs to say so. A Digits enum separates baseline, lowered and index-lowered digits, covering InsertBytes' lowerDigits flag. The .cpp callers and the format setup in the constructor must be updated to match. Tests should pin down that the bytes round-trip with mixed formats in one line, that "\r" is dropped, that an empty line and a trailing "\n" are handled, and that a very long line loads quickly.